When a server closes the connection before sending the whole body its Content-Length promised, `tamsel-cli get` writes the partial bytes and exits 0 as if nothing went wrong. It should still write what arrived, but then report the short body on stderr and exit 1, so scripts can tell the download is incomplete.

Today the client accepts a body that ends at a connection close before its Content-Length is reached. `runOperation` then writes whatever bytes came, flushes stdout and returns 0, so a truncated answer looks like a success. I don't want to turn this into a hard read failure that discards the bytes. The timeout case already shows the pattern to copy: write the bytes that came, then print an error. So after the flush I'll check whether the client saw the body cut short. If it did, I print "error: the answer ended before its Content-Length" to stderr and return 1. That needs the client to expose a `bodyCutShort()` flag. How the client records it still needs a look in the client code, since the CLI only queries it.

A CLI test should pin this down. A scripted server sends a 200 with Content-Length 1000, then "only-this", then closes. The test expects exit code 1, stdout exactly "only-this", and that exact stderr line. I'll place it next to the existing timeout test, which checks the same "bytes still written" behaviour.